The refusal-event tests spell out the service's Chinese log wording by hand: sender labels, the "refused" line and the "so many more" note. The service's wording is moving into one shared message catalogue, so these copies will drift from what the service actually writes. Rewording a message should not mean hunting through test strings.

The tests should take their expected text from the same catalogue the service uses. They should also check the whole written line rather than a prefix plus a substring, so the exact form of the held-back count is pinned down too.

Today the hourly-limit test builds senders such as "来源 https://x.example" by hand and passes "拒绝 " plus the sender as the line. For each written step it checks that the text starts with that line and that it contains "另有" exactly when a count is expected, and, when one is, that it contains a literal like "另有 2 次". The flood test likewise builds five thousand origin senders by string concatenation. All of this is duplicated wording. Once the service takes its sender labels, refusal line and count note from `Say` with `Words` keys, these literals are a second copy that nothing keeps in step.

So I include the messages header and build every string through `Say`. Senders come from `kSenderOrigin` and `kSenderHost`. The line comes from `kRefusedRequest` with a request such as "GET /" and the sender. The count note comes from `kRefusalsBefore` with the number. I considered keeping the substring checks and only swapping the literals, but a catalogue-built expectation makes an exact comparison possible. That is stronger: it fixes where the note sits and that nothing else creeps in. The `counted` field therefore becomes an int, with 0 meaning no note. The expected string is empty when the step is not written, the line alone when written with 0, and the line followed directly by the note otherwise. That assumes `Admit` appends the note straight onto the line, so the catalogue entry presumably carries its own separator. I still need to confirm that in `RefusalEvents::Admit` before relying on it.

The steps keep their timing and meaning. The first refusal from an origin is written. Later ones inside the hour are held back, and one at exactly 3600 seconds is written carrying a count of 2. A different sender, a host, has its own hour. A write at t+9000 reports 1 held back. When the clock steps backwards the next refusal is written with no count. These are the boundaries worth keeping: held back at 3599, written at 3600, and the backwards-clock case.

In the flood test only the sender construction changes. The test still expects exactly 1000 written lines, and expects a new origin to be admitted an hour later. The sender text there is only a key, so routing it through `Say` matters just for matching what the service would really pass. The line stays "x".

The related tests move the same way: the service-manager journal checks, the request-handler refusal cases, and the card-worker texts. The connection code starts passing `Say` results to `LogRefusal`. In this file the test should pin down that refusals that are held back return an empty string. It should also pin down that a written refusal is exactly the given line, plus the catalogue's held-back note when the count is nonzero, and nothing more.